After converting a QuickTime .mov to MP4, the whole-file conversion tests only check that the ftyp box lists no "qt  " brand. Nothing checks that the output declares a proper ISO major brand or the compatible brands its streams need. An H.264 file could leave out "avc1", and a Dolby Vision HEVC file could leave out "dby1", and the tests would still pass. Strict players use these brands to decide whether they can play a file. The tests should require an ISO base major brand, and for each fixture they should require the compatible brands that match its codecs.

The parameterized test WholeFileConversion.ChangesOnlyTheContainer runs over the kMovies table. Each ConvertibleMovie row holds a name, a FixtureSource, the boxes that must survive, a count of mebx tracks, and the quickTimeMoovMeta flag. For the ftyp box, the test reads fileTypeBrands on the output and asserts two things: the list is not empty, and it contains no "qt  " entry. That is all. A converter that writes "mp42" as the major brand, or drops the codec brands, still passes. That gap is why I want to extend the test.

I'll add a field to ConvertibleMovie, a vector of strings for the compatible brands the output's ftyp must list. I'll default it to empty so that rows with no codec-specific requirement stay short. Most fixtures are H.264, so one shared constant kAvc holding "avc1" keeps the table readable.

Because the new field comes after mebxTracks and quickTimeMoovMeta in aggregate initialization, every row that sets it also has to spell out the earlier fields. Rows that used to stop after the name and source will pick up "{}, 0, false". I considered a designated initializer or a builder. Positional braces are what the table already uses, though, so I'll stay consistent.

Assigning brands per fixture takes some care. The H.264 generated and committed fixtures get kAvc, and so do the iPhone 6 GPS clip, the CoreMedia timecode clip and the ReplayKit recording. I'm inferring from their names that these are H.264, and I should double-check that against the fixtures. The Dolby Vision iPhone 14 Pro clip gets "dby1". gen_hevc_hvc1_aac.mov keeps the empty default for now. Its name suggests HEVC, so it may deserve a brand such as "hvc1", but I'm not asserting that yet. gen_audio_only.mov has no video track, so it requires no brand, and it shows why the default has to be empty.

In the test body, I'll first assert that brands.front() equals "isom". The earlier ASSERT_FALSE(brands.empty()) already guards that dereference. I'm assuming fileTypeBrands returns the major brand first, followed by the compatible list. I need to confirm that ordering. Given that ordering, I'll search for each required brand starting at brands.begin() + 1, so that a brand appearing only as the major brand doesn't count as compatible. Because the list is non-empty, begin() + 1 is valid even when it equals end(). Each failure message should name the missing brand, so that a failure on a single fixture can be diagnosed.

The converter itself may need changes to meet these expectations. It has to emit "isom" as the major brand and derive the compatible brands from the sample entries, such as avc1 and Dolby Vision. I'll check that it does so. The test pins down three things together: "qt  " is absent, the major brand is "isom", and each fixture's codec brands appear among the compatible brands.